When an archive holds two entries that land on the same file, the second silently overwrites the first during extraction. This happens with duplicate names, or with names differing only in case on a case-insensitive file system, and data is lost with no warning. Extraction should instead stop and report which entry clashed.

Today decompressTask loops over the entries. For each one it computes the target with MakeDestination and calls Extract. It only reports an error when Extract itself fails. The extraction folder starts empty, so any non-directory target that already exists must come from an earlier entry of the same name. Extract probably just replaces it. I'll check for that before extracting: the entry is not a directory, the target is not null, and the target exists. That case goes down the same failure path, with showError, m_failureShown and return. Directories are excluded because several entries legitimately share a parent folder.

I considered letting Extract refuse to overwrite. But Extract cannot tell whether the file predates the run. Only this loop knows the folder was empty. The message needs a fixed explanation, so I'll add a FileExtractedAlreadyText constant in the ZipThread header. Tests should pin that a clashing second entry fails with that text and leaves the first file's contents intact.